The benchmarks don't agree on which SoundFont they load. One uses the app's default, one reads VARNEL_SOUNDFONT and otherwise falls back to a default-GM file, and one uses whatever the sound settings say. Their figures therefore aren't comparable across machines. Every benchmark should load the same font, overridable by VARNEL_SOUNDFONT.

Today each bench picks its font on its own. The key synth bench loads SoundSettings::kDefaultSoundFont. The organ bench reads VARNEL_SOUNDFONT and otherwise falls back to /usr/share/sounds/sf2/default-GM.sf2, which is probably a distro symlink whose target varies. The media bench takes SoundSettings::fromEnvironment() unchanged. So the timings depend on whatever each system ships as its default.

I'll put one helper in the shared bench header, next to nowNs and percentile. It returns VARNEL_SOUNDFONT when that is set and non-empty, and otherwise the fixed TimGM6mb path. An empty variable has to count as unset, as the organ bench's inline check already did. That header needs cstdlib for getenv. The organ bench must include bench_util.h. The media bench keeps its other environment settings and only overrides the soundFont field. Error messages should print the path actually tried. To test it, each bench should report the same font path with the variable unset, empty, and set.